The big-number benchmark runs under the default allocator settings, but the program itself runs under its own heap policy. That means the timings may not reflect how the code really behaves. The benchmarks should run under the same heap policy the program uses, so the numbers stay representative.

The benchmark file ends with BENCHMARK_MAIN(), so the Gmp benchmark and the others run under glibc's default malloc tuning. The program tunes its heap at startup, and a shared rtl::SetHeapPolicy() in rtl/HeapPolicy.h is being introduced for that. The paint watcher's raw mallopt calls, which raised the mmap and trim thresholds, are moving onto it. With default thresholds, large buffers from huge-integer arithmetic probably get fresh mmaps and lose their pages on free. The benchmark would then measure page faulting that the real program avoids.

I can't hook the policy into BENCHMARK_MAIN, so I'm writing main by hand. It calls SetHeapPolicy first, before Initialize, then repeats what the macro does: Initialize, ReportUnrecognizedArguments (main returns 1 when it reports true), RunSpecifiedBenchmarks and Shutdown. Copying the mallopt values here instead would let the benchmark drift away from the program. A check worth making is that the policy is in force before the first benchmark allocates.